Tooltips in the main window of the examiner application only appear while the window is active, and long tooltip texts are shown as single unwrapped lines. Because the examiner sits beside the patient with other programs open, hovering over controls should still show help even when another window has focus. Tooltips for child controls of the main window should be laid out readably, with long text wrapped, consistently with the live-view tooltip.

Right now the dialog handles only one tooltip itself. In `CTolvek2Dlg::event`, when `m_state.toolTipsActive` is set and the help position falls inside `m_layout.liveView`, it shows `liveViewToolTip()` after turning "\r\n" into "\n". Tooltips on the child widgets fall through to Qt's default handling, which gives no wrapping. Qt also suppresses tooltips for inactive windows unless `Qt::WA_AlwaysShowToolTips` is set, which explains the missing help when another program has focus. So I set that attribute in the constructor, with a comment explaining why. For layout, I move the line-ending normalisation into a shared `toolTipLayout(text)` helper so the live-view tooltip and the child-widget tooltips format text the same way. The helper, and a `showWrappedToolTip` companion, probably belong in the shared ToolTips header, which I still need to write.

To reach every child widget without subclassing each control, I use the existing application-wide `eventFilter` installed in the constructor. It already screens key presses so that only ones meant for this window are handled. I add a `QEvent::ToolTip` branch that acts only for widgets whose `window()` is this dialog and that are not the dialog itself. Excluding `this` keeps the live-view path in `event()` in charge. Limiting to the dialog's own window keeps tooltips in dialogs it opens untouched. If `showWrappedToolTip` returns false (for example, no tooltip text), the event continues through normal processing. A test should pin down that a child's tooltip appears while another window is active, that long text wraps, that "\r\n" still becomes a single line break in the live view, and that tooltips in secondary dialogs are left alone.